When an image has more colours than the palette holds, the generated palette can contain the same colour twice. That wastes a slot and leaves two indices for one colour. The tools should pick 16 distinct colours, and a test should pin that down on an image known to cause the repeat.

Today `paletteFromImage` sends any image with too many colours to `medianCut`, which returns the mean colour of each box, sorted by brightness. On very dark images whose channels range only over 0 to 2, two boxes can average to the same integer colour, so the palette repeats an entry. The palette path is being moved to a quantizer step, `quantizePalette`, that has to avoid this. For that I need a fixture that reliably makes a plain median cut repeat a colour. I am building it in memory next to `gradientImage` and `spriteImage`, so no binary file has to be checked in.

The new `repeatingCutImage` is 19 × 1. Its colours are written as 0xBBGGRR to match the red-low convention of `colorsOf`, then split into r, g and b for `put`. It holds 17 distinct colours because two of them appear twice. Seventeen is above 16, so the image probably takes the quantizing path rather than the one that keeps every seen colour. The tool test should not pin exact hex values here. It only checks that the 16 palette lines are distinct, which stays true whatever the quantizer's details become. The header comment needs to describe the image.